Big-endian field reading and writing is spread across the codebase. The game packet code has its own bounds-checked peek and poke helpers. The hook frame codec, the system-message builder, the observers and the tests each do byte shifting their own way, and the observers use yet another pair of read names. All of these should go through one shared, bounds-checked big-endian helper set, so the byte order is written down in one place.

Right now this file defines PeekU8, PeekBe16, PeekBe32 and PokeBe16. They return nullopt, or false, when the field doesn't fit. The checks are `offset >= size` for a single byte, and `size < N || offset > size - N` for wider fields, which avoids unsigned underflow. Elsewhere the frame codec has PutBe32 and GetBe32 that shift raw pointers. The message builder has StoreBe16, which uses an endian check plus Swap16. The sound and player observers call ReadBe16 and ReadU8. Several copies of the same logic is the real problem. I'm moving the helpers into a ByteOrder.h that the game packet header includes, so existing callers keep compiling. The frame codec also needs a PokeBe32, so the shared header must provide one. I'll drop these definitions from this file, along with the header comment that said every field is big-endian.

For pointer callers I wrap four bytes in a span. GetBe32 can then dereference the optional, because the caller guarantees four bytes. I'll note that assumption in a comment. The system-message builder writes at most offset 48+2*(count-1) into a buffer of size 2*textBytes+52, so PokeBe16 should not reject any of those writes, though the sizes still need a look. Tests should pin the boundaries: a 2-byte field at size-2 succeeds and at size-1 fails, and an empty packet gives nullopt. The existing frame codec tests should pass unchanged.